If a failed save of a result pair is interrupted while the old tab-separated file, earlier moved aside by a rename, is being put back, repair currently loses it for good. Repair should restore that file to its own name, and keep it set aside if restoring fails.

RepairResultPair calls KeepCsvAsItIs only when CsvPending was left by a save. KeepCsvAsItIs renames CsvKept back over Csv when Csv is missing, then removes CsvKept without checking whether the rename worked, and the branch removes CsvKept once more afterwards. A failed save undoes its work by first deleting its pending copies and then putting the renamed old file back. If it is stopped between those steps, CsvPending no longer exists, so KeepCsvAsItIs never runs, and the trailing Remove(names.CsvKept) deletes the only remaining copy of the old file.

I am going to call KeepCsvAsItIs on every path of that branch. It is harmless when nothing is kept, because it only restores when Csv is absent and CsvKept was left by a save. I will also drop the separate removal. In addition, KeepCsvAsItIs will return early when RenameOver fails, so the kept file stays in place for the next repair. The test needs a case with no Csv, no pending files, and only CsvKept holding "old csv". After repair it should expect "old text" and "old csv" back.